The bms-sim program tests do not match the project's code formatter. Running the formatter over this file rewraps several statements: the help-text check, the option-name list, the loop over help words, the call that opens the serial line, and the spacing of a trailing comment. A formatting check or a plain reformat therefore shows differences in a file nobody meant to touch. The file should be laid out exactly as the formatter produces it, with no change in what the tests check or how they behave. That keeps review diffs limited to real changes.

The test file works as it is. `ServesOnAPtyAndPrintsCountersOnSigterm`, `HelpDescribesEveryOptionWithItsDefault` and `TwoModulesOnOneLineWithCommandsOnStandardInput` are among its tests. The issue is only layout. Some statements were wrapped by hand in a way the formatter does not produce. The two byte arrays `other` and `request` sit on adjacent lines but their trailing comments are not aligned. The `EXPECT_EQ` on `help.compare(0, 65, ...)` breaks before the closing `0`. The `options` array is packed several names to a line. The range-for over help words splits its braced list across lines. The `OpenRaw19200` call breaks inside its argument list instead of after the `=`.

The cause is probably that the file was written before the whole tree was run through the formatter, or it was edited without it. The other test and source files in the same sweep show the same pattern. There are lambdas joined onto one line after `=`, long `EXPECT_EQ` strings moved to a new argument line, aligned member comments, and single-line `case` labels split into label and `return`. So the aim is to accept the formatter's output, not to hand-tune a layout of my own. I could rewrap only the lines that look worst, but any hand layout drifts again on the next run. Matching the tool exactly is the only stable choice. I apply its output as is, even where it reads a little oddly. The `options` initializer turns into two aligned columns, which is longer but is what the formatter chooses.

I have to be careful that nothing changes meaning. The help prefix literal must stay byte for byte the same, because the comparison length 65 depends on it. The `options` array must keep the same 23 names in the same order, from "--port DEVICE" to "--verbose". The loop finds each name in the help and checks that its text, up to the next option-starting line, mentions a default, so the set matters and a dropped or merged string would lose coverage. The same holds for the five words checked in the help text. The comment "not our address" only gains spaces, and "5E + A1 = 255 -> 1" stays as it is. The substring arithmetic for the pty path, `path_at` and `first.size() - 1 - path_at`, stays as it is, only rewrapped after the assignment.

Nothing else in this file needs to change. The includes and helpers like `ReadToEnd`, `ExitStatus` and the process handling keep their form. Other files are reformatted in the same pass. I am not changing formatter settings here; the layout follows whatever configuration the project already uses.

To verify, the existing tests are the check. They should compile and pass unchanged, since no token other than whitespace moves. Running the formatter again on the result should produce no further edits, and that is what confirms the file is settled.